When an input method is in full-width mode, users type numbers like "５０" or "１２．５". Today the number readers read these as 0, or reject them. Full-width digits, point, signs, exponent letters and the ideographic space should read like their ASCII forms. Separately, the window needs to know whether a box's whole text was one number, so it can mark a box whose text was only partly read.

Today ParseLoose only knows ASCII. It skips blanks, stops at the first character that cannot continue the number, and returns 0 when there are no digits, so "１４" gives 0. The plan is to fold the full-width forms into ASCII before parsing: U+3000, ０-９, ＋, －, ．, Ｅ and ｅ each become their ASCII byte. Every other byte stays as it is, so the full-width comma, the ASCII x separator and broken UTF-8 still end the number. ParseStrict gets the same folding, so "　１２　" is accepted but "１　２" is still rejected. Teaching each scanner about the multibyte forms would repeat that work in both readers.

The window also needs to know whether a text was read whole. I add ReadLoose, which returns the value plus a whole flag. The flag is true only when every character belongs to the number (skipped blanks count) and at least one digit was read. For this, RadixInteger has to count the digits it uses, so "&H" alone and "&O8" are not whole. "\r" is not a blank. Tests pin cases such as "1e", "1.2.3", "45度" and "&H1G" as not whole, check that ParseLoose agrees with ReadLoose, and check that "１ｅ４００" overflows.